The hidden-rear recording test checks that frames run consecutively up to frame 120 and consecutively after it. It never checks that 120 is reached by a seek rather than by normal playback, so a player that ignores the seek and plays on still passes. The test should catch that.

Right now the test finds frame 120 in the recorded frames and asserts that the first frame is 26. It then asserts that the run before 120 is consecutive and that the run from 120 onward is consecutive. If the seek did nothing and playback simply continued from 26 through 119 into 120, the whole sequence would be one consecutive run. It would split at 120 and still satisfy both Consecutive checks. So the test does not tell a jump apart from ordinary advancement.

The fix is to look at the frame just before the jump and require it to be below 119, with the message "jumped, not played on". I get that element with std::prev, which means including <iterator>. std::prev is not guarded here, because the check that frames.front() is 26 is an EXPECT_EQ that does not stop the test, so 120 can still be the first element. The existing ASSERT_NE already ensures the jump was found. No production code needs to change; this only tightens what the test pins down.